The developer log category's header comment is out of date. New developer-only log lines cover the voice set-up, the speech player starting, alarm beep requests and sensor descriptions, but the comment does not list them. It should list them, so developers know what turning the category on will show.

This header declares lcVornDebug with Q_DECLARE_LOGGING_CATEGORY. Its comment lists what goes to "vorn.developer": curve choice, the user menu entries, the Bluetooth lookup, the language, the voices found, the mixer levels, GPIO and CAN set-up, and the stores. It also says the category is off unless switched on with QT_LOGGING_RULES. Developer lines for the voice set-up, the speech player starting, the requested alarm beeps and the sensor descriptions are probably being added in other files. Those lines reuse this category, so the comment would silently leave them out.

Only the comment changes. I fold the new items into the existing prose sentence and keep the category name and the QT_LOGGING_RULES hint word for word, so nothing about the declaration or enabling changes. I still need to check that the other files really log these items under lcVornDebug and not under a pilot-facing category. No test can pin down a comment, but a build check confirms the header still compiles.